The font listing keeps only family names the game's character code can hold, but it tells that by converting a name, converting it back and comparing. Typed text in the line edit decides the same question a different way. We want one rule for which names are left out, counting any character the code cannot hold, so that every family name handed to scripts names a real font.

Right now getFont uses a local helper, toGameText. It runs the family name through CCharsetConverter::convert from UTF-8 to the game's code, then through toUtf8, and keeps the name only if the result equals the original. That rests on the converter writing "?" for what it cannot hold, which makes the round trip differ. The line edit answers the same question in typed_text::toGameCode by converting one character at a time and spotting a lone "?". The converter is getting a REFUSE rule and a count of units that could not be converted, so I call fromUtf8 with REFUSE and a counter and drop toGameText.

The round-trip comparison still has a job of its own. A code can map a character to a look-alike without it being counted, and that name would not come back as the same family. So a name is left out when the refused count is nonzero or when toUtf8 of the result differs from the family. The "@" filter for vertical names stays as it is. A test should pin down that a name with an emoji is left out of the Shift_JIS list, that a plain ASCII name is kept, and that the numbered variables count only the names that are kept.